Type names across the codebase follow two conventions. Some classes, such as TStreamConnection, carry a leading T, while the networking and TLS types they use (NetAddress, TlsContext, TlsSession, ByteChannel, and others in common and client) do not. This mix makes the code harder to read and review. The goal is one consistent type-naming convention throughout, with no change in behaviour. Every user of the affected types needs to be updated so that everything still builds and the tests still pass.

TStreamConnection already uses the T prefix, but its methods still refer to common::NetAddress, common::TlsContext, common::TlsSession and common::ByteChannel. Start takes an optional local address and a shared TLS context. PollConnect builds a byte channel over the socket fd and, when a TLS context is set, attaches a session from TlsSession::Connect. PollTls switches on the handshake's kDone, kPending and kFailed results, and Close resets the channel to a default-constructed one. In this file the fix is purely a matter of spelling. Each of those references moves to its T-prefixed name, and the logic stays the same. That covers the Connect arguments, the switch cases, the tlsFailure_ handling and the reset order in Close.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for each type, which is the inconsistency this work is meant to remove. The rename has to happen in one sweep, because these types are shared widely. The Icecast connection, the status HTTP port, TcpSocket, NameLookup, HttpRequestParser, HttpReply, StreamPort, ServerAnnouncement, TlsTrust and the login-bounds tests all need the same treatment. The header for this class probably declares the members and Start's signature with the old names, so it has to change in step. Nested names like Progress and StopEvent keep their current spelling. Tests don't need new assertions: the existing suites compiling and passing unchanged, including the TLS login tests, is what shows behaviour has not changed.